When an availability file covers a period that began yesterday, sending it sends nothing for that period. The AvailStatusMessages element goes out empty, so today's and later days never reach the booking service. Only the days already past should be dropped. The days from today on should still be sent, one message per room and day, as for any other period.

The test sets the clock to 1 February 2026 and sends WBValuesRooms20260131080000.txt. Today it expects an empty AvailStatusMessages element for hotel 1234. That means a period whose start is before today is thrown away whole rather than trimmed. The likely cause is that the availability builder checks the period's start date against today and discards the period. What it should do is move the start up to today and keep the period if any day is left. The fix belongs in the code that turns the file into OTA messages, probably where the service client reads the file. I want to clamp the start date, not skip past days one by one, so each room still gets one StatusApplicationControl per day starting today.

The test should pin the exact XML. LocatorID 1 for DBL with BookingLimit 0, and LocatorID 2 for InvTypeCode 0 with BookingLimit 2, both with Start and End on 2026-02-01. That checks that past days are dropped, the day today is kept, and locator numbering starts from 1. The edge case I still need to handle is a period that ended before today, which should send no messages at all.